When I choose a multi-channel microphone compensation set in Plot > Plot Type Settings > Frequency Response/Spectrum... (a name like "TestMic_MultiCh1-2"), the frequency response should use the curve file for the plotted channel from the setups folder's compensation curves. For channel 1 that file is "TestMic_ch1.txt". A flat 6 dB curve should take exactly 6 dB off the response. If that channel's file is missing, I want the usual "no microphone compensation file is selected" message, and the response drawn uncompensated rather than failing. This behaviour needs a test so it cannot quietly break.

The frequency response settings dialog has a microphone checkbox and a file field. A choice made there ends up in m_settings.freqResponse.micCompensation and micFile. A single compensation file is clear: its curve is divided out of the response. A multi-channel set is different. The name stored in micFile is not itself a file. It has to resolve, per channel, to a file such as "TestMic_ch1.txt" in the folder that CompensationFolder(true) gives. I need to confirm that the plot path resolves the set per channel, reads that channel's curve, and applies it. I also need to check what happens when the file is not there. I want this pinned in the loopback settings tests, next to the peak-distance and window tests, so it runs against a real measurement and a real chart.

The cleanest check is a flat curve. I write a two-point file, 1 Hz and 100000 Hz both at 6 dB, with the header "Frequency [Hz]\tLevel [dB]". Interpolated over any band, it should shift every bin by exactly 6 dB. That lets me compare against an uncompensated baseline of the same plot, bin by bin, to 1e-9, with no tolerance games. The setup is: open the view, set a 10 ms window, make plot 1 active, refresh, and store the series' Y values. The baseline must have more than 100 points so the comparison means something.

I drive the settings the way a user does. The dialog script checks IDC_MIC, types the set name into IDC_MIC_FILE, and presses OK, run through command 32836 on the frame. After that I check that the view's settings hold the flag and the exact set name. This tests the dialog's round trip as well as the arithmetic. It avoids poking the settings struct directly, which could hide a dialog that fails to store the name. After a refresh, the series must keep the same length and read plain minus 6.0 at every bin, with expectNoProblems() confirming no prompt appeared.

The edge case I care most about is the missing channel file. I delete "TestMic_ch1.txt", clear the prompts, and refresh again. The refresh must still succeed, and the curve must equal the plain baseline exactly, meaning uncompensated rather than empty or half-applied. The first prompt must be the existing three-line text: "Microphone compensation is turned on, but no microphone compensation file is selected." followed by the lines pointing to Plot->Plot Type Settings->Frequency Response/Spectrum.... I compare the full text so a reworded or different error would be caught. Afterwards I clear the prompts so teardown does not count them as unexpected problems.

The test needs a few new includes: fstream to write the curve file, the compensation-file header for CompensationFolder, and the frequency-response dialog header for its IDD and control IDs. Creating the folder with create_directories keeps the test independent of whether the setups folder already exists. If the refresh path does not yet map a multi-channel set name to its per-channel file, that mapping is what has to be written alongside this test.